Before downloading an update, the updater checks for a proxy. It seems to honour only the lowercase `https_proxy` variable. Many systems and corporate setups use `HTTPS_PROXY` instead, or list hosts in `NO_PROXY` that should be reached directly.

Update downloads should behave the way users expect from other tools:
- Either spelling of the proxy variable routes the download through the proxy.
- A host named in `NO_PROXY` is contacted directly.
- In every case, the signed program is still written and started.

The download test should pin all of this down.

The signature test today treats going through a proxy as one of its faults. The `Fault` enum holds `Proxy` next to `Tampered`, `OtherKey` and the rest, and a single row, "signed, through a proxy", uses it. For that row the loop starts a `ForwardProxy` and sets `https_proxy` to its URL. Afterwards it expects the proxy log to hold one `CONNECT 127.0.0.1:<port>` per request that reached nginx, and then unsets the variable. The `qScopeGuard` also unsets `https_proxy` when the test ends. Only the lowercase name is exercised, and nothing covers a host that should bypass the proxy.

The problem is that a proxy is not a fault. It is independent of what happens to the signature. Folding it into the enum means I cannot combine a proxy with any other condition. It also cannot say which environment variable carries the proxy. To cover `HTTPS_PROXY` and `NO_PROXY`, I would otherwise need an enum value per spelling, which only grows the confusion.

So I am dropping `Proxy` from `Fault` and giving each row two byte arrays:
- the name of the proxy variable to set;
- the name of a no-proxy variable to set, if any.

The no-proxy variable gets `127.0.0.1`, which is the host nginx listens on, so it matches the download exactly.

The rows become:
- plain "signed", with neither variable;
- "signed, through https_proxy";
- "signed, through HTTPS_PROXY";
- "signed, past the proxy by NO_PROXY", which sets `https_proxy` and `NO_PROXY` together.

All four expect an empty last message and 5 requests at the server. The fault rows get empty names. I am also joining the broken-up Japanese literal for the keyless build into one readable piece, since those rows are being touched anyway.

The loop starts the proxy only when a proxy variable is named, and sets the no-proxy variable only when that one is named. The assertion on `CONNECT` lines now depends on the row:
- with no no-proxy variable, it still expects `row.requests` tunnels;
- with `NO_PROXY` set, it expects zero, while the server-side checks still require all 5 requests to arrive.

That pairing is the real point of the test. The download must succeed directly, and the proxy, although configured, must see nothing.

Cleanup now happens per row. Both variables are unset after the assertions, so one row's setting cannot leak into the next. For that reason the scope guard only needs to reset the extra authorities. I should confirm that calling `qunsetenv` with an empty name, for rows without a no-proxy variable, is harmless; otherwise I will guard it.

The test will only pass if the transfer code reads the uppercase spelling and honours `NO_PROXY` for the target host. That probably means a change in `platform::Transfer` or wherever the proxy is chosen, and it still needs a look. I also want to check how the two spellings interact when both are present, and how `NO_PROXY` entries are matched. The test only pins an exact `127.0.0.1` entry, so any broader matching rules would need their own rows.